The contact solver's header description no longer matches how contacts should behave. It says deeper overlaps only stop going deeper, and that stacks hold whatever the masses. A point that has passed beyond a body's far side can still take a row from that side and get pushed the wrong way. The description should state the real behaviour and its limit on mass ratios.

The header comment sets out what the sweeps of the contact solve guarantee at each row. Today it says a deeper overlap "goes no deeper", that the satisfy pass pushes out what lies past the permitted depth, and that a stack or a box on a slope holds "whatever their number and the masses". Two points in it are now wrong or missing. First, the pushes themselves should part a deep overlap at the pace of the contact's spring, not just hold it still. The satisfy pass still pushes out what lies past the permitted depth, and no contact leaves faster than it came. Second, a point that lay beyond the far side of a body when the step began should take no row from that side. Otherwise a fast or thin case resolves toward the wrong face. That rule probably lives in ZevContactFarSide, which I still need to check against this wording.

I am also dropping "and the masses". A sweep-limited Gauss-Seidel style solve does not converge for extreme mass ratios. The comment should give the example of a box a thousand times heavier than the one under it: it needs more sweeps than a solve takes, and it presses the lower one out. The rest of the text stays as it is: the friction rows, the impulses as ContactForce, and the spring fallback for jointed or deformable contacts. Tests should check three things. A deep overlap should separate at roughly the spring pace. A point starting past the far side should get no row from that side. The heavy-on-light stack limit should stay documented rather than being asserted to hold.